A job with workbooks already imported can only take more samples one workbook at a time, and each one starts its worksheet choice from scratch. Users want to add several workbooks at once, all joining the job or none. Each added workbook's sheet choice should start from the previous workbook's choice, because they are usually laid out alike.

In this header, AddSamples takes only a single ImportedSamples. If it refuses, the job is left as it was, but there is no way to add a batch. The job code that reads several added workbooks side by side imports each into a part and then has to join them all at once. Calling the single-part AddSamples once per part would leave the job half-extended if a later part is refused. So I am declaring an overload that takes a vector of parts and promises all or none. It probably checks the whole set through the same pooling as PoolSamples, whose pool function, when given releaseCounts, now owns its parts and frees their counts as it copies them.

The user interaction also gains chooseWorksheetFrom, which starts the choice from a given sheet, first row and column, and the job's metric. WorkbookNamingUser wraps another user, so it must forward this call to user_. Otherwise it would fall back to the base default, which only calls chooseWorksheet with the family and drops the starting point. Tests should check that a refused batch leaves the job's samples unchanged. They should also check that a wrapped user is asked chooseWorksheetFrom with the start it was given.